Checking a large list of JPEG files is slow because each file is only opened and read when its check begins. Files should be read ahead while earlier ones are being checked, so that a big run is not stalled waiting on storage. Only plain regular files should be read this way, and the tool must never run out of file descriptors while doing it.

Right now the target list holds only path strings, in `files`. The folder walk already learns each entry's type from `d_type`, or from a stat when the type is a link or unknown, or a directory in a recursive walk. That knowledge is thrown away, so a reader wanting to work ahead would have to stat every file again. I want the listing to keep what it saw in a parallel `listed` vector, one entry per file. Each entry says whether the file is regular, with links followed, and its size. Size is 0 when the name's type was enough and no stat was made. Things that are not regular, such as FIFOs or devices, must never be opened ahead, because opening one could block.

For command-line paths I change `isFolder` so it keeps the stat for any kind of path, not only folders, and I try a plain stat first before the long-path walk. When a path is missing, its entry stays default, which means not regular. The run side has to reject a `listed` whose size differs from `files`. A test should check that `files` and `listed` keep the same length and order, including for named paths that do not exist.